When refreshing the account list fails because the server is gone, the error reaches the caller, but the grid is left empty while Update and Re-pair stay enabled from the previous load. The empty grid should offer nothing, the same as an empty list. Closing the window should also not run row-change handling on a half-destroyed form.

RefreshAccountList calls InitGridHeader, which probably resets the grid to its header and one empty row. It then calls LoadAccountsInfo. On a false result or an empty table, it calls FillTargetVersions on the current row, which disables btnUpdate and sets btnRePair from the parsed version. When LoadAccountsInfo throws, that call is skipped, so buttons enabled by an earlier successful load stay on. I don't want to swallow the exception, because the caller must still see it. So I catch it, run FillTargetVersions on MainGrid->Row() to bring the controls in line with the empty row, and rethrow. A test should load an account with version 14.0, stop the server and refresh again. It should then expect a throw, a row count of 2, both buttons disabled and no override cursor left set.

FillTargetVersions reads through FUpdateFileList when the version is at least 12.0. That pointer may be null, probably before the update list is loaded or after FormDestroy, so I check it before looping. Separately, the child controls outlive ~TfrmMain's body, and during teardown their signals could reach slots on this window. Disconnecting every child from this before FormDestroy stops that.